The "start_session" and "stop_session" commands still run a placeholder body, so the page cannot start or stop a focus or pomodoro session. Both should actually run. Start should take the pomodoro flag and the focus and break minutes, and both should answer with the updated state.

Today the command table sends both session commands to pending_body, so nothing happens when the page asks for a session. The session logic probably lives in core/session.h, which this file does not include yet. I'll follow the pattern of the neighbouring entries. The start_session lambda reads "pomodoro" as a bool and "focusMin" and "breakMin" as std::uint32_t. If any read fails, it returns bad_args(a). Otherwise it wraps start_session(core, …) in state_after. stop_session needs no arguments and wraps stop_session(core) the same way.

Reading the minutes as unsigned integers lets the argument reader reject fractions, negatives, exponent forms like 5e0, and a non-bool pomodoro before the body runs. I still need to confirm that read is strict in exactly this way. Zero is well-formed, so range checking stays in the body, which refuses it with its own message.

Tests should show that malformed inputs give "invalid args `" and emit no events. Zero should give the body's range error. A valid start should report a running pomodoro session with a focused dino, and stop should report running false.